When a prerequisite is missing, the test suite quietly skips tests. Examples are Xvfb, Xorg with the dummy driver, xdotool, ImageMagick, an offscreen GL context and the game's models. A run that checked almost nothing can still come out green. Missing tools should count as failures by default, and a skip should happen only when the person running the tests asks for it (the GL helper's comment calls this MAZE_ALLOW_SKIP). Missing models should always fail. Running as non-root is an expected situation, so tests that need root should still skip in that case.

In the error-box X tests, every missing prerequisite ends in GTEST_SKIP. The Xvfb test skips when Xvfb, xdotool or import is absent. The game-mode test lumps non-root, a missing Xorg, an unreadable dummy driver and missing tools into one condition with one skip message. The other suites follow the same pattern for GL contexts and models. So a machine without the tooling reports success while exercising nothing, and the real problem stays hidden.

I'm making these checks go through a shared macro, FAIL_OR_SKIP_WITHOUT, which lives in tests/support/Prerequisites.h. It fails the test unless skipping is explicitly allowed. Putting the policy in one header, rather than choosing fail or skip at each call site, keeps the decision consistent across files. It also lets REQUIRE_GL use the same macro, so the GL fixtures can switch to REQUIRE_GL instead of carrying their own skip. In this file, the compound condition in BoxOverGameModeTakesTheKeyboard has to be split. Not being root is an ordinary condition when running as a normal user, so getuid() != 0 keeps a plain GTEST_SKIP with its own message. The missing Xorg, dummy driver, xdotool or ImageMagick now goes through the new macro, and its message no longer mentions root. The Xvfb test's single check simply switches macros.

The macro has to end the test the way GTEST_SKIP does, meaning it returns from the test body. Otherwise execution would carry on into XServer construction with tools missing. It also has to accept a plain string message. A test should confirm that a missing tool fails by default and skips when the opt-in is set. It should also confirm that non-root still skips the Xorg case whether or not the opt-in is set.